A Point2D can only become invalid by being default-constructed. Once it holds coordinates, nothing can mark it invalid again, and nothing can bring it back to valid with the same values. Users need to toggle validity in place, for example to flag a point as temporarily unusable and then restore it.

Point2D keeps m_x, m_y and an m_valid flag. While m_valid is false, x() and y() return quiet NaN instead of the stored values, and isValid() reports the flag. As far as these lines go, m_valid only turns true through the setters, which store a coordinate and make the point valid. So a point with coordinates can never be made invalid except by replacing it with a default-constructed one, and that throws the coordinates away. I'll add a constexpr setValid(bool) that only flips m_valid and leaves m_x and m_y alone. Reassigning a fresh Point2D() would not let a caller restore the old values, and the accessors already hide stored coordinates behind NaN, so keeping them costs nothing.

The isValid() doc needs to mention setValid(false), and the new function should say that the coordinates survive the round trip. One edge case is calling setValid(true) on a default-constructed point. It then reads whatever the default constructor stored, probably zeros, and that still needs a look. The insidePolygon tests should check that the same in-range point (5,5) counts as outside while marked invalid and inside once it is marked valid again.